When standard output or standard error is closed at startup, the program currently reports an output failure at the end even if it never writes to that output. Only output that was actually meant for a closed stream and lost should count as a failure.

Today `StartOutput` records in `Closed` which outputs were closed at startup, and points them at /dev/null. `FinishOutput` then starts from `!Closed[0] && !Closed[1]`, so any closed output makes it return false. That happens even when every line went to the other stream. A run that only prints to standard output, with standard error closed, ends with a failure it did not earn.

I cannot just rely on `ferror` after the fact. Writes to /dev/null succeed, so nothing on the stream records the loss. Instead, `WriteOutput` checks `Closed` for the output it is given. If that output is closed, it sets a file-level `Lost` flag and returns without writing. `FinishOutput` starts from `!Lost` and still folds in the flush and `ferror` checks for both streams. The comment on `StartOutput` has to say that a write to a closed output counts as failed, not the output itself. Tests should pin down two cases: with standard error closed and output only on standard output, the run succeeds; when something is written to the closed stream, `FinishOutput` returns false.